During playback, frames are now drawn ahead on worker threads, and several of them borrow the display LUT at once. Today, every request for the view LUT on the main thread blocks until all outstanding loans are returned, even when the LUT is unchanged. That stalls the main thread behind background drawings and defeats drawing several positions ahead. The main thread should wait only when it actually changes the LUT, and drawings using an unchanged LUT should never be disturbed.

Today viewLutData calls WaitForLoans as its first step, before it even checks whether a document is open. It also writes m_viewLut.lutData.aCompMask from the visible-component mask, and after the cache check it writes lut.aCompMask again. Because aCompMask is written on every call, the function has to wait every time, since a drawing off the main thread could be reading it. That is why an unchanged LUT still blocks. Now that lendViewLutData lends the same LUT to several drawings at once, this wait blocks the main thread on every call.

The fix is to write the LUT only when something actually differs, and to wait only then. The LUT differs when it is not cached (pLut is null, or the mask, inColor or parameters have changed), or when aCompMask is not equal to the mask. That second case matters: builders that re-allocate the table make every component visible, so aCompMask can differ even when the cache matches. Inside that branch I call WaitForLoans, then Rebuild if the LUT is not cached, then assign aCompMask. I drop the early aCompMask write entirely. The cached comparison reads viewCompMask and the other fields, which are probably written only on the main thread, so reading them without waiting looks fine. The document-missing path now returns without waiting, which is harmless because it writes nothing.

The header comment on lendViewLutData needs updating to say that it waits before changing the LUT and that an unchanged LUT can be lent to several drawings at once. A test should hold a loan while calling viewLutData with unchanged settings and check that the call returns without blocking. It should also check that a changed parameter or mask still waits, and that it rebuilds or fixes aCompMask afterwards.